The test-answering window misbehaves in several ways. Its controls sit at fixed positions, so on a small screen where the window is shrunk, the answer letters and the "Сдать тест" button can end up out of reach. The question text can be typed into, and Tab does not move from the text on to the letters. The list and the text have no names for a screen reader. When reading a question fails, or storing an answer or the result fails, the window can end up showing one question while an answer is saved against another. It can also show a grade as though it were stored when it was not. The window should stay usable at any size, work from the keyboard, and never show anything the database does not hold.

Right now the constructor places every control once with setGeometry: the list from the top down to a button-high strip, the heading, question and answers at their designed rectangles, and the button across the bottom. Nothing moves afterwards. If the window is fitted to a smaller screen, the fixed rectangles overflow it and the bottom row, with the letters and the hand-in button, is what gets cut off. I will move the placement into an arrange method that takes a client size and is driven by a resize event filter on client(). I will also give the client a minimum size from the metrics so it cannot collapse entirely. The margins come from the designed client size, which I get through clientSizeForOuter on frame: the right margin, the gap under the answers and the gap between question and answers. The designed layout then comes out unchanged at the designed size. When the window is smaller, the memo is the part that gives up width and height, and the letters stay pinned just above the button. I considered a layout manager, but the designed pixel positions matter here and a box layout would shift them.

For the keyboard, the memo becomes read-only but stays selectable, and Tab changes focus instead of inserting a tab character. The radio group's buttons are created after sButton1, so the natural tab order jumps from the memo to the button. I set the order explicitly: memo, then the first letter, and from the last letter on to the button. The tree and the memo get accessible names.

The harder part is failure in sTreeView1Change. Today it writes the label first, then locates in ADOTable5 and ADOTable1, then writes the memo and the letters. If a locate or a field read throws halfway, the label names the new position while the memo and the letters still belong to the old one. The table cursor may also be left elsewhere, so a letter clicked next goes to the wrong record. I will split the work into a showPosition method that reads everything first and only then touches the screen, and record shownPosition_ and shownAnswer_ as it does so. If it throws, the tree's mark has to go back to the shown entry. A mouse click sets the current item after the handler returns, so I restore the mark once right away and once more through a queued call, with signals blocked so nothing is shown again. If no entry is current, shownPosition_ is cleared and the letters stay disabled.

RadioGroup1Click then checks that the cursor's nom matches shownPosition_ and locates it again if it does not, before edit and setFieldValue. If that throws, the letters go back to shownAnswer_ under a QSignalBlocker, so they do not claim a choice that was never stored, and the exception is rethrown to guarded.

In sButton1Click the result window is already showing the grade before the insert into ADOTable6. I mark Form6 as not stored first, which depends on the new setResultStored there switching the caption. I mark it stored only after post succeeds. On failure I cancel the pending insert if the table is still open, so that a later move cannot quietly post a record the window said was missing. The header file needs the eventFilter override, the new private methods and the two members.

Tests should check several things. The geometry at the designed size should match the old rectangles. At a smaller size the button should sit at the bottom edge with the letters just above it. A failing locate during a list change should leave the label, memo, letters and tree mark on the previous position. A failing answer write should restore the previous letter. A failing post should leave the not-stored caption and no pending insert.